Resizing a still WebP that is far larger than the output box is slow and memory hungry. The whole image is decoded at full size and only then shrunk, while JPEG sources already take a cheaper road that decodes at reduced size first. WebP sources should get the same treatment: when the pipeline's resize would shrink the image a lot, decode it smaller, respect its orientation, and still end at exactly the size and quality the full path would give. The streaming resize sink should also be able to report roughly how much memory it will hold, before it allocates anything.

Today `prescaled_source` returns nothing for any format other than JPEG. A WebP therefore always goes the full way: decode every pixel, then resize. For a large photo bound for a small box, most of that decode is wasted. libwebp can scale while it decodes, so the cheap road is available. It just isn't used.

I don't want libwebp to produce the final size. Its scaler is an area average, and using it alone would give different, softer results than the normal path. Instead I'll mirror what the JPEG road gets from DCT scaling. The new helper `webp_scaled_size` decodes to about twice the target, so the final `resize_exact` with the pipeline's own filter still does a shrink of two or more. The side with the larger ratio comes out at exactly twice its target, and the other side is rounded up so it never drops below twice. If that size would not at least halve both sides, the helper returns nothing and the full path runs. At that point a second filter pass gains nothing. The arithmetic is done in 64-bit so the cross products cannot overflow. A zero result also counts as "not worth it".

A new function, `webp_prescaled`, carries the steps. It reads the header and swaps width and height when the orientation is 5 to 8, because `shortcut_target` reasons about the upright image. It works out the target and the decode size, then swaps the decode size back so it matches the stored pixels. Then it asks the codec for a scaled decode, applies the orientation, and resizes. Any failure along the way returns nothing, which probably means the caller falls back to the full decode. I still need to confirm that. `codec::webp_decode_scaled` must honour the decode limits and return exactly the requested dimensions. I need to write or check it. `prescaled_source` sends WebP to this branch only after `shortcut_filter` agrees, so the rules for when a shortcut applies stay the same for both formats.

Separately, `ResizeSink` should say how many bytes it will keep. This lets a memory budget be checked before decoding starts. That needs a `BandResize::bytes_for` that mirrors `make` without allocating. It covers the row ring (window plus band), the work rows, the weight tables and the result buffer, using a bound on taps per output sample. It must return 0 in exactly the cases where `make` returns nothing. `ResizeSink` then overrides `holds` on `codec::RowSink` to forward to it. I still need to check how that virtual is declared on the base class.

Tests should cover several things. `webp_scaled_size` needs exact sizes for a landscape and a portrait source, the rounding on the minor side, and the refusal when either side would not halve. A rotated WebP (orientation 6 or 8) must come out at the same size as the full path. `bytes_for` should be compared against what `make` actually allocates. For memory checks on very tall JPEGs, a quick helper that builds tall JPEGs by repeating one restart-marked band avoids slow fixture generation.